Printing a book from the rich-box always uses the whole printable area with zero margins, so text runs right to the paper's edges. The reader should be able to print with chosen margins, measured in millimetres from the paper's edges, and should learn how many pages were printed.

Today TRichBox::Print forces the page margins to zero millimetres. It then lays out a clone of the document at 96 units per inch over the printable rect and prints that. There is no way for a caller to ask for margins, and nothing reports the page count. I'll give Print a margins argument in millimetres, placed before the optional error string, plus an optional pages out-parameter. The header only needs a forward declaration of QMarginsF. The existing test call has to pass QMarginsF() explicitly, and the form's print handler can supply its own margins.

The requested margins should not be passed straight through. A printer may not print near an edge, so I take the larger of each requested margin and the layout's minimum margin. If setPageMargins refuses the result, or the remaining page is smaller than one unit wide or high, I return false with "The margins do not fit on the page." The pages output should be zeroed at entry, so failures report zero. Tests should check zero margins, oversized margins that fail, and a sensible page count.